The tests check some behaviour in more than one place. A quoted-header text file with a leading comment line is asserted to read correctly inside the quoted-names test, which mainly covers unclosed quotes. I want each fact pinned in one test, so that a single change breaks a single test.

The test TextFileWithQuotedNamesReadsAndUnclosedQuoteIsRefused runs ReadBothWays on several inputs. The first has a bad trailing cell and must be refused while keeping the names Time, V(out) and I(L1). The next is a plain case: a "; spreadsheet export" comment, then a quoted header, then two data rows. It is expected to load with names Time and V(out). The last is an unclosed quote after a comment and a blank line, which must fail with "Invalid file. Error at line 3." The plain case only says that a good quoted header reads. That is probably already covered by another quoted-name test, but I still need to check before I drop it here.

I will drop just that one block. The refusal cases stay, because they pin the error handling and the line number, and the line-3 message still depends on skipping the comment and the blank line. This matches the same cleanup in the other test files: the rc_batch plot listing moves under RunSources, and the duplicated Flags and row-count checks go. After the change, the test should cover only the refused inputs and their messages.